Data that an Or refuses still too often pushes the fast validation walk back to the general walk. Today the fast walk can only raise the Or's error when every alternative refused plainly or a conversion failed. An alternative that refused with an exception, or a dict below an Or, makes it give up and validate the enclosing dict again. The fast walk should raise these Or errors itself, with the same path and message the general walk gives, and nothing a caller could see should change.

Right now the fast walk stops (Fail) as soon as an Or alternative refuses with an exception, or a dict sits below an Or. The general walk then validates the dict that holds the bad entry again, only to build the error. The header comment lists those cases as stops. raise_or_error only defers the text of a plain alternative that refused plainly. I want the deferred slot to hold the alternative itself, with its text made at raise time. For an alternative whose description runs no Python code, that text should be made only once every alternative has refused, so a later alternative that accepts pays nothing. Where describing an alternative could run Python code, such as a user repr, I can't run it early or out of order without a visible effect. There the walk aborts, as it does for any Python code, instead of failing. A dict below And or the like, and a Schema object's inner schema, still fall back; the comment has to say exactly that.

While I'm here, again_completed loops over the entries of sources_ on each call, up to the first missing one, just to learn whether they are all present. I'll test the raises_ flag instead. It probably needs a check that it is set exactly when every source is there, so the early Fail keeps the same meaning. Tests should cover these cases. An Or whose alternatives raise exceptions must give a message identical to the general walk's. A dict under an Or must report the same path. An alternative with a Python-level description must leave no visible side effects. A completing walk with a missing source must still fall back.